When a widget takes focus, the tracker records the FocusIn twice: once for the widget and once for the widget's style, because Qt hands the same event to the style afterwards. The style's copy says nothing about what the user did and doubles the data. Only the widget's event should be recorded.

Today the event filter records every tracked event on whatever object it watches. Qt delivers a focus event to a widget and then the same event to its QStyle, so each focus change produces two reports. The existing test checks that the list of reports is non-empty and that the first report names QDialog/second, which lets the extra style report slip through. The core library does not link Qt Widgets, so I can't use qobject_cast<QStyle*>. Instead I walk the metaObject superclass chain and compare class names against "QStyle". I put the check at the top of the capture path, so a style object never reaches resize handling or the category filter.

The test should pin down that exactly one report comes out, and that it is for QDialog/second with type FocusIn. So I tighten the assertion from a non-empty check to a size of one, and adjust the comment to say that only the widget's event is recorded.